Some grid formula columns give wrong or empty results over a live market. A chained condition such as "Last > 10 < 20" compares the truth of the first comparison with nothing, so it holds on every row and fires alerts for every symbol. It should be refused: no formula bound to its cells, and no alert. A column holding a plain quoted text such as 'abc' should show that text on every row. On symbols typed into a sheet over a threaded feed, Prev columns such as PrevAsk should show as soon as their field arrives. A condition like "Ask > PrevAsk" must not hold right away.

Three grid behaviours have to be fixed and pinned at the sheet level. The parser fixes sit elsewhere, with their own tests. A second comparison at the same level, as in "Last > 10 < 20", goes through today. It compares a truth value with the next term, so the condition holds on every row. In a grid with a broadcastAlert service, that means one alert per symbol. The parser tests in the other files now expect "ERROR: Invalid Operator Sequence" for it. ExpressionObject::CreateExpression is to return false with that single error line. What I still need to check is the grid side. When InsertFormulaColumn is given a formula that does not read, each cell's m_formula must stay empty, so RefreshPass evaluates nothing and raises no alert.

I considered keeping the broken formula bound and only suppressing its alerts. Refusing it is better. It stays consistent with how ExpressionObject already holds and explains a formula with errors, and it leaves nothing on the sheet that could look like a value. To check that refusing the band column does not stall the whole refresh, the test puts a working Last column beside it. It steps the manual market client by 20000 and expects more than five of ten rows priced. It also expects the band cells to hold no formula and the alert map to stay empty. SetGridServices is reset to its default afterwards so the lambda does not outlive the map it captures.

The second case is a formula of just a quoted text. The parser test expects 'abc' to give "abc" as its value text, just as a text field gives its own text. At grid level I insert a Note column with "'abc'" and the two trailing arguments 0, 0. After Settle and one RefreshPass over all rows, every row's GetCellLook text should be "abc". I key each failure by ticker so a wrong row is easy to spot.

The third case is timing. With ThreadedMarket, a symbol typed into the sheet is read for quotes before the feed has looked it up, and that first snapshot holds no fields. The intended behaviour is that a Prev field has no value until the first reading that actually holds its field. From then on it equals that field until the field's first change. So "Ask > PrevAsk" is False at first and holds only after the ask moves. If Prev latched onto the empty first reading instead, the column could stay blank or the condition could flip on at once. The token tests cover the step-by-step values. The grid test only checks what a user sees.

To keep the grid test stable, I use a quiet market, ThreadedMarket(300, 1.0), so the ask seldom changes while I look. I drain ProcessPendingRequests first. Then I loop RefreshPass with a clock that advances 1000 each time, inside waitFor, until Ask, PrevAsk and Rose are all non-empty on every row. The condition is checked only where the PrevAsk and Ask texts are equal, so a real tick during the wait cannot make the test flaky. EXPECT_TRUE(shown) comes last, after the per-row expectations, so a timeout still reports which symbols stayed blank.

Other places probably need a look as well. The option-field tests in the other files expect a stock such as IBM to have no option fields and no underlying, and they expect no extra snapshot sets to be opened. Those come with the same change, but they do not touch this grid file's expectations.